morphstats has no `-h`/`--help` or `--version`. It also writes its output wherever `-o` points. If someone forgets the name after `-o` before a glob, the first mesh or series file becomes the output and gets overwritten. The same happens when `-o` names one of the inputs, including the manifest or job log. Running out of memory also ends the run untidily instead of with a plain message.

The tool should print its usage and version on request. It should refuse, before reading anything, an output that would replace an input or that carries a mesh extension. The refusal should tell the user what to name the table or picture instead.

Right now `main` parses the command line, installs the temporary-file cleanup, and dispatches to the manifest, plot/heatmap or files paths. It checks nothing about `o.output`. The viewer already has a guard, `outputProblem`, now under `io/`. It refuses an output that matches an input by name or on disk, or that ends in `.3dv`, `.3dvTemplate`, `.obj`, `.vtp` or `.pvd` in any case. Its message, though, always tells the user to name "the picture OUT.png". That wording is wrong when morphstats is writing a table. So I give it a `product` argument that defaults to the picture wording, and pass "the table TABLE.csv" unless `--plot` or `--heatmap` was given. Reusing the one guard keeps the two tools refusing the same cases the same way.

The inputs list has to cover everything a run reads. That means the files as given, plus the file part of each CYCLE:FILE item (the text after the first colon). When `--manifest` is set, it also includes both the manifest and the job log. A plain file name that happens to contain a colon adds an extra, probably nonexistent, path. That only widens what is compared, so it does no harm. The check must run before `installTemporaryCleanup` and before any input is opened. I need to confirm that `refuse` exits rather than returning, since I call it as a statement here.

I also rename the body to `run`, and make `main` set the program name and turn `std::bad_alloc` into `fail(exitStoreOverflow, "out of memory")`, as `morphsweep-plan` does. Help and version go through `printInfo` and `versionText`. The mesh-reader include moves to its `io/` path.

Tests should pin down four things. `-o x.OBJ` is refused with the table wording, and with the picture wording under `--plot`. `-o` naming a CYCLE:FILE's file or the manifest is refused. A link to an input is caught. `--version` and `--help` print and exit.